When memory runs out while the class catalogue is working, the failure does not always reach Lua the same way. Registering a function, a class or a class step reports "not enough memory" only because each caller wraps the catalogue call in its own try/catch. Looking up a member or listing a class's methods for pairs builds an index on first use, and its allocation failures can escape as C++ exceptions through Lua C functions. Every out-of-memory path should raise Lua's ordinary "not enough memory" error, and the catalogue itself should never throw.

Today extendOverloads, ClassShape::empty, withMethod, withProperty, withConstructor and follow take the catalogue lock and allocate, so any of them can throw. addGlobalFunction, registerClass and addStep each catch everything and turn it into a null result that is reported as "not enough memory". find and methodNames are different. They go through buildLookup, which builds the member index lazily inside std::call_once, and the Lua-facing callers pushResolved and pairsClass have no guard around them. An allocation failure there would unwind a C++ exception through Lua's C frames, which I do not want to rely on.

I want the boundary in the catalogue, not repeated at every call site. The public functions become noexcept and return null when memory runs out. follow keeps only the lock and a try/catch, and the existing search-or-create body moves into followLocked, which may still throw internally. With this, addStep can pass step(*shape) straight to reshape, and the null checks stay in reshape and in the other callers.

For the lazy index I do not want find or methodNames to hide a failure. Instead I plan an explicit lookupReady that builds the index on first use and returns false when memory runs out. find and methodNames may then be used only after it succeeds, which makes methodNames a plain accessor. pushResolved and pairsClass call lookupReady first and raise if it returns false. pushResolved only does this when shapeOf returns a shape. A failed build should probably leave the object able to try again later, and I still need to check how std::call_once behaved on a throw compared with the new code. A small inline raiseNoMemory in the shared header replaces the three copies of the pushliteral/lua_error pair. I am also renaming pushShared to pushSharedMeta.

Tests should make allocation fail inside each catalogue entry point and inside the index build. They should check that Lua sees exactly "not enough memory", that no exception escapes, and that member lookup and pairs on the class work normally once memory is available again.